When the network configuration file is damaged and stays damaged, every start of the application saves yet another backup copy beside it (".danificado", ".danificado.2", and so on). A damage that persists across starts should be kept only once, so support gets one copy and the directory stops filling with duplicates.

Today GuardarCopiaDanificada starts from Caminho plus ".danificado" and moves on to ".danificado.2", ".danificado.3" and further until it finds a name that does not exist. Then it copies the bad file there. It never asks whether an existing copy already holds the same bytes. So if the file is still broken on the next start, every start adds one more identical copy.

I want the walk over existing copy names to also compare contents. I read the damaged file once, and for each existing copy I compare bytes. If one matches, I return without copying or logging. Checking only the first ".danificado" would miss a repeat that sits behind other, different damages. Checking timestamps or sizes would be weaker than comparing bytes. A different damage still gets a new free name, so distinct damages are all kept. A file that cannot be read gives empty contents, and I treat that like any other content. The test starts the network a second time on the same damaged file and checks that ".danificado.2" does not appear.